The figures program reports the firmware page's update speed only as a ratio against omrcmd --write. omrcmd's time also includes its own process start and connection, so the ratio does not show how much time the page itself adds. Nothing measures how responsive the window stays during long reader operations either: how late its timers fire, or how long a click waits before it takes effect. I want the page's own overhead in milliseconds, the window's answer times per long operation with the worst over all of them, and a way to run only the latency figures.

Today MeasureFirmwareWriteRatio times a 64 KiB update through the firmware page over FirmwareRounds rounds, then omrcmd --write of the same image, both without FixedWaitSeconds. It prints gui_fw_write_s and omrcmd_fw_write_s and returns their ratio. main dispatches the child modes for startup and --page-figure, runs the remaining figures, and returns 0. The ratio's denominator includes omrcmd starting and connecting. A page that is slower than markdev can still look cheap next to it, so the ratio alone cannot show the window's overhead.

The honest baseline is the same update driven straight through markdev in this process. I will add a minimal firmware::ReaderPort. It resolves OmrS and OmrG from MarkdevPath with QLibrary, sends each command and fetches the reply into a fixed 1024-byte buffer. It trims the reply with strnlen in case the reply is unterminated, and ReadBack copies at most the buffer's size. Wait sleeps and Progress does nothing. Each round first sends "R m/", because the page makes that online check, then calls firmware::WriteImage, takes the best round and subtracts FixedWaitSeconds as the other figures do. I run this after the page rounds and before omrcmd, and return -1 when resolving fails or a write is not Written. The caller then reports the failure. I print markdev_fw_write_s and gui_fw_write_overhead_ms as the page time minus the plain time. The ratio stays the function's return value, so existing consumers are unaffected. I considered a separate omrcmd run without connecting, but only the in-process path really isolates the page's share.

The latency figures need a window kept busy with a silent or slow reader. markdev keeps its connection for the process, so each operation should run in a fresh child, following the --page-figure pattern. The parent starts itself with --latency and an operation name, forwards the child's stderr, and treats a timeout (300000 ms) or a non-zero exit code as failure. It echoes every line the child prints and folds the values into two maxima. Names starting with gui_latency_ and ending in _max_ms count as timer lateness. Names starting with gui_input_latency_ count as input waits. Empty lines are skipped, and a line without a colon yields 0 instead of crashing. Finally I print gui_latency_max_ms and gui_input_latency_max_ms, which the header comment documents. A --latencies flag runs only this part, and the full run now ends with it and returns 1 when it fails.

This depends on other pieces. A LatencyFigures header provides MeasureLatency and LatencyOperations. StartReader has to leave its anonymous namespace and take a link type and extra reader arguments, so a latency run can use a serial reader made silent. ReaderSession::PumpWait must also stop spinning when exec returns below zero because the application is ending, since a latency operation may close the window mid-command. The gating of input during a job, which the shell and DeviceLink tests exercise, is what these figures measure. Whether those numbers mean much probably depends on that gating being in place.

There are edge cases. The plain port's Wait sleeps for real, so the subtraction of FixedWaitSeconds assumes WriteImage waits exactly those amounts, as the page's rounds do. A child that prints nothing still passes with zero contributions. I accept that for now, but it is worth noting.

For testing, I would check that a failing child or a failed plain write makes the program exit with 1. I would check that the overhead figure is printed next to the three seconds figures, and that --latencies prints every child line followed by the two worst values, each no smaller than any per-operation value it covers.